When a listview's left and right cell margins are set to extreme values such as INT32_MAX and INT32_MIN, the cell texts can wrap back into view. Margins this large should leave no room for text, so nothing is drawn. The stored margin should also read back exactly as it was set.

The test sets the left margin to INT32_MAX and the right margin to INT32_MIN, then repaints. The text rectangle of each cell is probably found by adding the left margin to the cell's left edge and subtracting the right margin from its right edge, all in int arithmetic. With values like these that arithmetic overflows, and the rectangle can wrap around into a valid range, so texts get drawn where no space is left. I want the paint code to do the sum in a wider type, or to clamp it, so that a margin beyond the coordinate range gives an empty or inverted rectangle and nothing is drawn. Clamping the margin when it is set would be simpler, but then the getter would no longer return what the caller passed in. I would rather keep the stored value as given and clip only when painting.

The test counts pixels in the text color across the three rows, inside the frame and below the header, and expects none. It also checks that LISTVIEW_GetLBorder still returns INT32_MAX. Any other paths that compute text positions from the borders, such as hit testing or autosizing, probably need the same care and still need a look.